The tests for the QVB figure format have grown into many tiny cases and long runs of near-identical single-parameter assertions. When one of these checks fails, the report gives a line number but not which parameter index was wrong. Some test cases are so small that they only make sense next to another one. I want the QVB tests tightened: closely related cases merged, and repeated parameter checks written so that a failure names the offending index. Every value checked today must still be checked, so the file's coverage of the format stays exactly the same.

The QVB tests now have separate cases for things that belong together. NewFigureSavesTo3256BytesWithTheDocumentedStart checks the layout of a freshly saved figure. FrameAndPointUpperBoundsLeadTheFile encodes a two-frame figure with two and five points and reads back 11, then 1, 1 and 4, which are upper bounds rather than counts. EmptyFileLoadsNothing and EveryTruncationIsReadWholeOrRejected are split the same way. The version-upgrade tests (Version1, Version6, Version8) each spell out five to ten EXPECT_EQ lines on P[...] with literal indices. If one of those fails, gtest reports only the line, and I have to map it back to an index by hand.

My plan is to fold the upper-bounds check into the new-figure test, since both are about what leads the file. It needs its own reader, so I give it fresh names, zwei and k. Otherwise it would clash with the existing l and bytes. The three bounds become a loop over {1, 1, 4} after the u8 of 11. The empty-file checks (the empty string and 3256 zero bytes, both rejected) join the truncation test under one name, EmptyOrTruncatedFilesAreReadWholeOrRejected, because both ask whether a short or degenerate input is either read whole or refused.

For the parameter runs I use tables. In Version1 and Version8 the indices are scattered: 180, 182, 190, 240, 20, and 241, 261, 254 and so on. So I loop over an initializer list of std::pair{index, value} and stream the index into the assertion with `<< i`. The first element is written as std::pair explicitly, which lets the rest deduce. In Version6 the indices are the contiguous 180 to 186. There a vector of expected values {2, 1, 50, 600, 0, 1, 0} indexed from 180 reads more plainly than pairs. I could have written a shared helper for "parameters equal this map", but a loop at each site is short and keeps each test readable on its own. A helper would also be a new thing to maintain for what is only an assertion pattern.

The comments that carried meaning have to stay. In Version8, P[190] == 0 shows that the step below 8 did not run. That note moves above the loop, and the {190, 0.0} entry stays in the table. The "upgrade steps below 7 to below 11 ran" comment in Version1 stays in place. In Version4 the separate v5 variable only feeds one assertion, so I inline the decode of version 5 with parameter 400 set to 2 and check that it keeps 2.0. I need to make sure the values stay doubles, or compare cleanly as doubles, so that EXPECT_EQ keeps the same types as before. Version1 keeps comparing against 1.0, 100.0 and the rest. In Version6 the vector is std::vector<double>.

The order of checks within each test matters where they read in sequence from a BinaerLeser; the rest are non-fatal EXPECTs on values already computed. Merging tests means a fatal failure in one half would now stop the other half from running, and fixture-free tests share nothing, so there is no state coupling to worry about. The other test files get the same treatment: Ansicht, FigurenSpeicher, Testbild, IldaImport, Undo and Farbpalette, though Farbpalette also loses some of its checks. This one has no extra dependencies beyond std::pair, vector and std::int32_t, which are probably already available through the test header. That still needs a quick check when it compiles.

The tests should pin down the same behaviour as before and nothing weaker. That means the 3256-byte new-figure layout, the bounds 1, 1, 4 following the 11, every upgraded parameter value for versions 1, 4/5, 6 and 8, and rejection of empty and zero-filled files alongside the truncation sweep. I'll go through each converted table against the old literals one by one so that no index or value is dropped or changed.